In the host file implementation, every place that zero-initializes a local `struct stat` is written as a declaration followed by braces spread over three lines. This reads like an opening block rather than an initializer, and it looks like something a formatter produced. The pattern appears in Write, Seek, Size, SetEndOfFile, GetTimes, SetTimes and MarkArchive. I want each of these written as one obvious zero-initialization on a single line, with no change in behavior, so the stat calls are easier to read and review.

Each of the methods that needs file metadata declares a local `struct stat st` and value-initializes it with an empty brace list. The braces sit on their own lines below the declaration. This happens in Write twice (once before reserving space, once when giving back unused reservation through `m_setup.space->Shrink`), in Seek for `SeekOrigin::End`, in Size, SetEndOfFile, GetTimes, in SetTimes when a non-zero creation time is given, and in MarkArchive. After that the object is filled by `Stat(st)` or `::fstat(m_setup.fd, &st)`. The layout probably comes from the formatter treating the elaborated `struct stat` declaration followed by `{` like a struct definition. At a glance it looks like a nested scope or a definition, not an initializer.

I'll rewrite each one as `struct stat st = {};`. Copy-list-initialization from an empty brace list value-initializes the aggregate, the same as the braced form, so every field still starts at zero before the call. Behavior stays the same. I'm keeping the `struct` keyword. Without it, `stat` can be taken as the function of the same name from the system headers. The equals sign also keeps the formatter from breaking the line, since it no longer looks like a type body. Dropping the initializer entirely is tempting, because `fstat` fills the buffer on success. But the Write cleanup path reads `st.st_size` only when `fstat` returns 0, and other paths return early on failure. Still, zeroing is cheap and guards against any later read of a partly filled struct, so I keep it.

There are no edge cases in the logic itself. The conditions around these declarations (`count > 0`, `reservedEnd > oldSize`, `creation->ticks != 0`, the `archiveSet` early return) are unchanged. The formatter config should probably be checked too, so that a later reformat does not bring back the multi-line layout. Other files in the project may use the same braced pattern for `stat` and could get the same treatment for consistency.

A test adds little for a purely syntactic change. The existing tests for Size, Seek from end, SetEndOfFile, time get/set, space reservation during Write, and MarkArchive should still pass unchanged. What matters is that the build succeeds on the supported compilers, and that behavior stays the same for `Size` returning `st_size` and for the Shrink path after a short write.